Building a predicate reports failure by throwing std::invalid_argument. This covers an unknown key, a value type or operator that does not fit the key, a regular expression that does not compile, and a not-group that does not hold exactly one predicate. Every caller has to wrap the call in try/catch, and a caller that forgets lets the exception escape. Construction failures should come back as ordinary return values that callers must look at. The text parser should still report the same message at the same position.

In the predicate text parser, the group branch and parseComparison wrap Predicate::compound and Predicate::comparison in try/catch for std::invalid_argument. On a catch they reset at_ to start and call fail with error.what(), so the reported position points at the start of the offending group or comparison. Predicate's constructors now return std::expected<Predicate, PredicateError> instead of throwing. So each call site tests the result, and on failure it resets at_ and passes error().message to fail. On success it returns std::move(*result). I am assuming fail does not return, because the old catch blocks fell through in the same way. I still need to confirm that.

The same file also has a hand-written switch in appendQuoted that escapes quote, backslash, newline, tab and carriage return. I am moving that to the shared commonEscape from base/Escapes.h. Other control bytes and 0x7f still become \x with two hex digits, and every other byte is copied as-is. I still need to check that commonEscape gives exactly these five escapes and returns an empty view for everything else, so the quoted output stays the same byte for byte.

Outside this file, the editor widgets that built predicates inside try/catch need the same treatment. The regex compile step has to return an error instead of throwing. Tests should check that parsing an unknown key, a bad regex, or a not-group with two members still fails, with the old message and the position at the start of that group or comparison. Tests should also check that quoting control characters and 0x7f round-trips unchanged.